Finding out where the standard settings file lives can hang the program. If a FIFO sits where that file should be, merely naming the path blocks for ever, before any window or error appears. Naming the file should not touch it at all. It should give the same path as before: the .conf file under $XDG_CONFIG_HOME or ~/.config on Linux, and the .ini file in the roaming application data folder on Windows. Any problem with the file itself can then be reported later.

Today PortMap::standardFile builds a temporary QSettings object only to read its fileName(). On Linux it uses NativeFormat; on Windows it uses IniFormat so the data goes to an INI file rather than the registry. Constructing QSettings opens the file. So if something that is not a regular file, such as a FIFO with no writer, takes its place, the call waits for ever. Nothing can fix that afterwards, because the program never gets past naming the file.

I'll compute the path myself, using the layout QSettings uses: folder, then company, then title, plus an ending. On non-Windows systems the folder is QStandardPaths::GenericConfigLocation, which follows XDG_CONFIG_HOME and falls back to ~/.config, with ".conf" as the ending. On Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, so a missing folder is not created or checked. I always free the result with CoTaskMemFree, since that call accepts null. If the lookup fails I fall back to %APPDATA%, convert to forward slashes, and use ".ini". That needs qt_windows.h and shlobj.h. Building the path as a string keeps QSettings away from the file until real loading happens.

The test should set HOME to a temporary directory, once with XDG_CONFIG_HOME set and once without, put a FIFO at the expected path, and call standardFile on a thread. If the thread hangs, the test opens the FIFO for writing so the thread can finish. The test then fails, and otherwise compares the path exactly. Elsewhere, the results-file checks in ProgramOptions and RecordFile are probably worth revisiting so that a bad standard file is reported instead of stopping the program.